When the waveform history fills up and drops its oldest samples, the chart is rebuilt from scratch on the next update. For a wide chart showing many hours this is a costly stall on every drop. Dropping old samples should refresh only the columns that held them, and the result must still match a full recomputation.

Right now `take_sample` sets `history_reset_` whenever `make_room` reports that it discarded samples. That forces a whole-chart recompute, even though only the leftmost columns are affected. The incremental path in `WaveformChart::update` shifts the cached ranges by `newest - newest_group_` and rescans from the old newest column to the right edge. It never accounts for samples vanishing from the left. I'll stop treating a drop as a reset, so the reset flag only means a new log began. The chart will remember `dropped_` from the last update. When `dropped` has grown and we are on the incremental path, it rescans just the columns whose groups span `dropped_ / k` through `(dropped - 1) / k`, capped before `from` so no column is scanned twice.

`rescan` needs an end column for this. The incremental guard should also fall back to a full rescan if `newest` goes backwards or `dropped` shrinks, since either suggests a fresh history. The test should fill to just under `kMaxSamples` on a chart wide enough to show the oldest kept sample, so `first_column_offset > 0`. It then adds samples past a drop and compares the result against a chart built in one full update.